Today the DVD burn path checks whether the authored VIDEO_TS fits only against a fixed capacity setting. It ignores the disc size chosen in the DVD settings, so a DVD-9 job is still judged against whatever that setting holds. Also, when the job writes an image file instead of burning, the status bar still says "Burning in progress...". The size check should follow the chosen medium, and the status text should say what is actually happening.

In StartBurnDVD, after the DVD image is built, FolderBytes of VIDEO_TS is compared with m_nDVDCapacityBytes. The log line and the user message are both built from that same member. The disc plan elsewhere works from the disc size setting (m_nDVDDiscSize, with DVD-5 and DVD-9 sizes in the planning code). So the planner can call a list fine for a DVD-9 while the burn step rejects it against a different number. The core now has DvdMediumCapacity(). It keeps an explicit m_nDVDCapacityBytes when that is greater than zero and otherwise uses DvdMediumBytes for the chosen size. I'll use that one value for the comparison, the log and the message, so all three agree. I won't drop the override, because a configured capacity has to keep working. The disc plan header is pulled in through cd_split_plan.h, which probably declares DvdMediumBytes.

The second fix is the status line. When the burn starts successfully and there was no fallback, the text should be the image-writing wording when m_bImageWriter is set. Otherwise it stays "Burning in progress...". The fallback branch still leaves its own text alone. kWritingImageStatus needs a look to confirm it is declared somewhere this file can see.

Tests should cover three things. With a zero override and DVD-9 selected, an authored size between the DVD-5 and DVD-9 capacities passes. With an explicit positive override, that override still governs. In image-writer mode, the status shows the writing-image text, not the burning text.